Benchmarks and the timed window each convert a clock duration to fractional milliseconds in their own way. Some use a local helper, and others write out the `std::chrono::duration<double, std::milli>` cast inline. The conversion should be defined in one shared place, so every benchmark reports milliseconds identically and a later fix applies everywhere.

In this file, an anonymous-namespace helper `millis(Clock::duration)` turns a duration into a double count of milliseconds. `TimedWindow::swap_buffers` uses it for the per-frame time it writes to `frames_out_`. Several benchmark `run_once`/`measure`/`fill_ms` functions elsewhere repeat the same `duration<double, std::milli>(...).count()` expression inline. These are the same conversion spelled several ways, and nothing ties them together. I am putting the conversion in the shared support timing header, next to things like `bench::processor_time_ms`, as `bench::milliseconds`. That is better than promoting the local `millis`, which is typed on this file's `Clock` alias. The shared version should probably accept any steady_clock duration, which is what the benchmark call sites pass.

Here I include `support/timing.hpp`, delete `millis`, and call `bench::milliseconds` in the `fmt::print` call. The format string, its `{:.3f}` precision and the other columns stay as they are. The benchmark files switch to the same call. A test should check that the helper returns fractional milliseconds, for example that 1500 microseconds gives 1.5, so the frames file and benchmark output keep their values.